Several test suites each hand-roll the same chores. They build a scratch folder under the system temp directory from the process id and sometimes the test name, wipe it in SetUp and again in TearDown, slurp files through an ifstream/ostringstream pair, write files with ad-hoc ofstreams, set environment variables with raw setenv that nothing undoes, and probe for programs with shell one-liners. The copies drift apart and make each fixture harder to read. The JDK end-to-end test should get the same shared scratch-folder, file-reading and program-lookup helpers as the other suites, with behaviour unchanged.

Today the JdkRoad fixture builds `root` in SetUp from temp_directory_path and getpid, removes any leftover, then creates the kit layout, copies the CV classes and copies the wrapper in as Javac, Java and appletviewer. TearDown removes the folder again. `log()` reads the captured output through an ifstream into an ostringstream. A file-local `haveVirtualDisplay()` runs `command -v xvfb-run` through std::system. The same folder-naming code also appears in the generator, command-line, settings-dialog and installer tests, and the same file-reading code appears in all of them except the settings-dialog test.

My plan is to lean on the shared support headers, support/temporary_folder.h, support/files.h and support/programs.h. The fixture holds a `test_support::TemporaryFolder folder{"corvin-road"}` and `const fs::path root = folder.path()`. That lets me drop TearDown and the setup that creates and removes the folder, and leaves SetUp to build the kit tree only. Member order matters here. `folder` has to be declared before `root` so it is built first, and both are ready before SetUp runs. `log()` becomes a call to `test_support::readFile`. The xvfb check becomes `test_support::programOnPath("xvfb-run")`, and the assertion message pointing at tools/install-deps.sh stays as it is. The `<sstream>` include goes. I keep `<cstdlib>` for std::system and `<fstream>` for now. Probably `<fstream>` is no longer needed here, which is worth a look.

Keeping the pieces as separate helpers, one for the folder, one for files, one for lookups, lets each fixture take only what it needs. An alternative is a common base fixture, but the other suites also differ in the fake UI and environment setup they need. The installer test's comment about keeping paths short for its 65-character limit depends on the folder prefix staying short. So the folder helper must not append long suffixes, and that still needs checking in its implementation. Unique names across tests in one process matter too, since the old code added the test name or a counter. The helper has to keep names distinct.

For verification, the JDK test itself pins the behaviour. It should still compile DemoApp, find DemoApp.class and produce form.png under xvfb, and the scratch folder should be gone after the run. It also needs to fail with the install hint when xvfb-run is missing.